Each of our "look" programs, which open a GUI screen on a fake document so we can check it by eye, parses its own arguments. The first argument is a language (ja or zh, otherwise English) and the second is a number of seconds after which to quit. Every program repeats the same language-loading and timed-exit code, and the copies have already drifted. I want one shared behaviour so the programs handle these arguments the same way and new ones are quick to write.

Right now main() in this grid look program reads argv[1] as a language. For "ja" or "zh" it calls gui::app::LoadLanguageLibrary with the matching util constant and ARMDECK_PROGRAM_DIR. It reads argv[2] as seconds and, only when that is positive, sets a QTimer single shot that calls QCoreApplication::exit(0) before it runs app.exec(). The jog look and the parameter-grid look carry the same block. The dialog look is already different: it starts the timer whenever argc > 2, even with zero or a bad number, and it uses QApplication::quit. That drift is why I want one helper in tests/support/lookondisplay.h instead of yet another copy. I am giving it two entry points, LoadLookLanguage(argc, argv, dir) and RunLook(app, argc, argv). The dialog look still has to delete its dialog after the event loop ends, so it can keep its result variable and call RunLook in place of exec.

Afterwards these files no longer need languagelibrary.h, util/language.h or QTimer. The helper needs a careful look, because it sets the rule for every caller. With no arguments it must default to English and run with no time limit. A zero or unparsable seconds value should probably mean no timer, as three of the callers do today. The program directory is passed in as a QString because the macro is defined per target. A quick check is to run each look with "ja 1" and confirm it shows in Japanese and exits with status 0.